When a fax queue uses the outbox: or loopback: transport and the target folder is one that several users share, like /tmp with mode 1777, the delivered files should belong to the user who submitted the job, and only that user should be able to read them. The folder may belong to root or to another account. Each delivered file should be a plain regular file, owned by the submitting user, with mode 0600. Today nothing checks this. A shared folder is exactly where wrong ownership or loose permissions would expose one user's fax to the others.

The existing queue tests send a scan over the loopback line and compare the received TIFF with the fax pages. They run with folders the test owns, so they never check who owns the delivered files or what their mode is. How the backend creates files in the transport folder still needs a look. It probably writes them as whatever account the backend runs under. In a sticky, world-writable folder that leaves the files owned by the wrong account, with a mode set by the umask, or lets something already placed there be followed. I want a test that pins the behaviour down for every transport that writes into a folder.

I am making it a parameterized suite over the fixture rather than several copied tests. The cases are outbox: and loopback: with a root-owned folder, plus outbox: with a folder owned by another uid (1). The case that matters is a shared folder the user does not own. A folder owned by the submitting user would prove nothing. A label field feeds both PrintTo and the name generator, so failures read clearly. The job needs a real account whose uid the test can compare against. A small RAII helper runs useradd with no home directory and a nologin shell, then userdel in the destructor. Its name is built from the pid, so parallel runs do not collide. The job is submitted with -U and that name.

Several edge cases shape the checks. I make the scan world-readable (0644) so the user's job can read it at all. I chown the folder and then chmod it to 01777 after creation, so the mode is set exactly and not reduced by the umask. I iterate with lstat instead of stat, so a symlink counts as a failure and is not followed. I mask the mode with 07777 so setuid, setgid and sticky bits would show up. I also require at least one file, because an empty folder would otherwise pass quietly. The wait allows 60 seconds, and a job that does not complete fails with the status message.

The fix itself lives in the backend or the transport code. It probably means creating the file as the job's user with 0600, refusing to follow links, and adjusting the outbox and loopback paths alike. Those parts still need a look. The test needs root to run useradd and chown, which the existing suite probably already assumes.